The request code's small helper for reading a string entry out of a dictionary is called `textOf`, a generic name that other parts of the project also use for unrelated things, such as a helper that renders a value as JSON text. That makes the code harder to read and search, and it risks ambiguity if those helpers ever meet in one translation unit. The helper should get a name that says it reads a dictionary entry, and the credential lookups should behave exactly as they do now.

Today the helper takes a `plat::Dictionary` and a key, looks up the value with `objectForKey`, and returns the string if the value holds one, or an empty string if it does not. Three spots rely on it. `findSessionProxyAuthenticationCredentials` compares the stored host, `findSessionAuthenticationCredentials` parses the stored URL, and the same function compares the stored username and password against the request's own. None of that logic needs to change. The only problem is the name: `textOf` says nothing about dictionaries, and elsewhere in the project the same name means something else, for example rendering a `Value` to JSON text. Greps and readers can confuse them, and if a header ever brings another `textOf` into scope, overload resolution could start picking the wrong one.

I will rename it to `dictionaryText` rather than turn it into a member of `ASIHTTPRequest` or move it into a shared utility. It is a file-local convenience with one meaning, and a plain rename keeps it that way without widening its reach. I will update every caller in this file. The username and password condition grows past the line length with the longer name, so I will rewrap it one clause per line while keeping the same short-circuit order: the null check on `credentials` comes first, then the username, then the password.

Since behaviour must not change, the existing tests for session and proxy credential lookup should keep passing: matching on host and port, exact versus candidate URL matches, and rejecting a record whose username or password differs. I still need to check that nothing else in the file refers to the old name, and that the build compiles cleanly.